Once a package's signer is pinned, that record lives in a shared settings.ini, so it is hard to inspect on its own. Pinned signers should get their own storage location, and callers should be able to read back a recorded signer along with the reason it cannot be read, rather than a bare value.

Right now PackageSigning takes a path to a settings.ini and offers pinned(name), which returns the pinned value for a download directly. The downloadsInARow test compares that value with pinnedAfter. The problem is that a lookup which only returns text cannot say why nothing came back. A missing entry, an unreadable entry and a malformed entry all end up looking like an empty or odd string. I want the pin storage to be its own location, given to the constructor as a "signers" path under the temporary dir. Reads should go through a keptSigner() object whose kept(name, &fields, &problem) returns a bool, fills SubjectFields, and reports a problem string on failure.

I'm keeping SubjectFields as the stored form and using SignerRule::text to turn it back into the string the test expects, so pinnedAfter keeps its present format. The test should fail with the problem message if the lookup fails, then check the rendered text. Other callers of pinned(), and the code that writes pins during save, probably need the same move, and that still needs checking.